In the lowered form of a loop such as "k=k+1; ifdo(k<10) goto l", the increment-and-store and the compare-and-branch stay two separate fused steps. They should become one lowered step, so tight counting loops dispatch once per iteration instead of twice, and the disassembly beside the chain should show it.

Today the lowering fuses pairs. add>assign covers chain entries 2-3 with operands a=k b=1, writes k and falls through to 4. less>ifdo covers 4-5 with a=k b=10 and branches true to 2 or false to 8. Each pair is matched on its own, so an assign whose only successor begins a compare-branch pair never gets joined with it. I want a larger pattern: a fused arithmetic-assign whose next step is a fused compare-ifdo becomes one lowered op. I prefer this to extending the pair matcher ad hoc because the two halves already exist as units. The combined op needs two operand sets, shown as a/b for the arithmetic half and c/d for the comparison, separated by ";". Its span becomes 2-5, and its cost count becomes 5, the sum of 2 and 3.

Edge cases: if something other than the assign's fall-through jumps into 4, merging would probably break that entry, so I should only fuse when nothing else targets the compare's start. Here the back-edge goes to 2, so fusing is fine. The name column in the disassembler has to grow to fit "add>assign+less>ifdo", which shifts alignment on every line. The test should pin the 2-5 span, both operand groups, the branch targets 2 and 8 with count 5, and that the unrelated lines at 1 and 8-9 keep their content.